The upload checker's release records sit in the general platform layer alongside the file system, regex and text helpers. These records are the checker files, the release journal and the server control records. They are site-specific bookkeeping and not platform code, and keeping them there blurs what the platform layer is for. We want them to form their own group, with the hooks and release commands referring to them there. Behaviour must not change: the same Brenvik.ini is read, the same journals are begun, ended and settled, and the same markers are removed.

In this file, the held-release code gets everything from the platform layer. renameHeldRelease, checkerFiles and holdsReleases use the checker's file names and markers through platform::CheckerFiles. JournaledMove takes the check folder from platform::ReleaseFileNames and checks that it exists, then calls platform::beginReleaseJournal and platform::endReleaseJournal around the rename. The file includes platform/server_control.h, and its header pulls in the checker files and release journal headers from the same place. These three pieces are the checker's bookkeeping about releases. They do not wrap the operating system the way file_system or regex do, and that difference is why they belong in their own records group.

I will move them as they are, into a records namespace and a records/ include directory. That is better than leaving platform aliases or forwarding headers behind. Aliases would keep two names alive for the same type, and the comments already refer to things like platform::ReleaseJournal::removed and platform/release_journal.h, which would then point at the wrong place. No logic in this file changes. renameHeldRelease still refuses when the target name exists. JournaledMove still journals only when the checker has file names with a non-empty check folder that exists, and still counts the move as refused when the folder identity is missing or beginReleaseJournal fails. checkerFiles still reads Brenvik.ini from the program folder.

Other files have to follow in the same step, or the build breaks. The header for this file needs its includes switched, and its member types and comments updated to records::CheckerFiles and records::ReleaseJournal. The sundrel hook also uses kDefaultMarkerSuffix, settleReleaseJournal, beginReleaseJournal and removeEmptyMarker. The wipes command compares entry names against AclFileServerControl::kRecordName. Each of these must be requalified. The build system probably needs the new directory added. The moved headers' own includes of platform helpers such as file_system probably stay as they are, but I still need to check them for anything that depended on sharing the old namespace.

Since behaviour is meant to be identical, the existing tests should pass once they are requalified and nothing else. Any test that builds CheckerFiles or ReleaseJournal directly needs the new names. Beyond that, I want coverage to pin down three things: a journaled rename that a killed run leaves behind is still settled on the next run, a wipe still skips the ACL record file, and without Brenvik.ini nothing is journaled.